The desk's game host makes every caller pass a parent widget each time it asks for a game to be chosen. The session, which now holds the rules without a window, should be able to ask for a game without knowing about widgets. The desk should say once where the chooser dialog is placed.

Today CDeskGameHost::ChooseGame takes a QWidget* owner together with the DeskGameChoice output and hands that owner to CDlg_ChooseGame. The desk session is being reshaped so that it works against a view and dialog seams and not against the widget. A widget in the choose call would drag Qt into the session's interface and into its test bed with a scripted game host. So the interface call becomes Choose(out), and the owner moves to its own setter, SetChooserOwner, which the desk calls once. The host keeps the owner in a QPointer, so a desk that is destroyed leaves null, and the dialog then simply gets no parent.

The interface declaration, every override (including the scripted test host) and the desk code that calls it all have to follow. Probably SetGameHost is the right place to pass the owner. A test should pin down that Choose still returns false when the dialog is rejected, and that the session chooses a game through the seam without any widget.